The list-sort test only covers one hand-built database. Program sorting should be checked against databases of many shapes and table sizes, for every sort key, to confirm that the sort succeeds on all of them. The editor depends on that order, so it must hold for any image.

The existing test builds a two-satellite fixture and checks specific things: keys read names as the editor displays them, including a character-table byte and Latin-1 capitals, a list sorts on its own, sortListEntries returns -1 for list 9, and sortKeyNamed rejects "size". Every check runs on that single small image. Nothing shows that sortPrograms returns 0 on images whose tables are empty, large or oddly proportioned, and that is where bounds or overflow mistakes would show up.

I'd rather add a seeded randomized loop than hand-write more fixtures. With std::mt19937 seeded at 8, each of 20 rounds builds a fresh DatabaseFixture and fills its image with makeImage and randomShape from the shared image-factory support header. The sort key cycles through round % 3, which assumes SortKey has three values. That assumption needs checking against the enum. The test asserts only that sortPrograms returns 0, with the round number in the failure message so a failing round can be reproduced. The fixed seed keeps every run deterministic.